Some published-property declarations in the TBackdrop and label components run past the project's line-length limit, so the formatter check flags them and they read poorly. These lines should be rewrapped to fit the limit, with no change to the property names, enumeration values, defaults or ident lists.

In TBackdrop::PublishedProperties the chain of Enumeration and NamedInteger calls builds a static TPropList. Two calls run over the column limit that the other lines follow. One is the Align enumeration, whose value list and plat::alClient default sit on one line. The other is the EndColor entry, which ends with plat::ColorIdents(). The label-style and rotated-label property lists have the same problem. The fix is purely about layout: I wrap the overflowing arguments onto continuation lines aligned under the first argument, which matches how the neighbouring Direction and StartColor entries are already broken.

I am not restructuring these builders, for example by pulling the value lists into named constants. That would touch the meaning and is beyond what the formatter asks for. Nothing changes in behaviour: the same names, setters, enumeration strings and defaults (bdUp, 16711680, 0) stay the same. Existing tests of property publishing and streaming should pass unchanged, and a formatter check over these files should come back clean.